In the WellDescription test for long lines, the continuation lines of two wrapped call arguments are indented one column too far. They don't line up with the opening of the call, unlike the formatter's output elsewhere. Make them line up so the file matches the project's formatting and formatter checks stay clean.

The test LongLinesNeverGiveShortenedOrInventedNames writes an ini file through write_file and lib::utf8_to_cp1251. It wraps two long argument expressions across lines. The concatenated string pieces after the first line sit one column to the right of where the first argument starts. The same goes for the second write_file call's wrapped argument. It looks like someone aligned them by hand, or they were left over from an earlier edit of the call. A formatter would align continuation arguments with the first argument after the open parenthesis.

The fix is to move each continuation line back by exactly one space. Nothing else changes: not the string contents, not the 191 and 300 repeat counts, not the expectations or the try/FAIL block. Behaviour stays the same, so no new test is needed. What matters is that the existing assertions still compile and pass as they are, and that a formatter run on this file now produces no further changes.